The network tests skip or fail for the wrong reasons. The IPv6 test starts the logger first and then skips on any send error, so a real fault passes as a skip. The subnet broadcast test builds its veth pair with an inline shell command and a hard-coded subnet, and its skip messages are vague. If an assertion fails early, its sockets leak, and they stay open across exec. Tests should skip only when the environment lacks the feature, decide that before the logger starts, and say why. Once the feature is there, a failed send should count as a test failure.

Today SubnetBroadcastArrives checks own_network() and then runs a std::system command. The command creates kv0/kv1, assigns 10.77.0.1/24 and brings both links up. If that command returns non-zero, the test skips with a catch-all message about iproute2, the veth driver and root. It then opens a plain AF_INET datagram socket without SOCK_CLOEXEC. Because the setsockopt ASSERT_EQ can return before the manual close(fd), a failure there leaks the descriptor. The broadcast target "10.77.0.255" is a literal that has to match the address in the shell string by hand.

Ipv6DatagramDoesNotArrive has a deeper problem. It calls start() first and only then tries send_datagram6. Any negative return becomes a skip blaming the IPv6 loopback, so the logger is spawned for a test that is about to skip. It also means a send that fails on a host with working IPv6 is reported as a skip, not a failure. The decision about the environment is mixed up with the behaviour under test.

My fix is to check the environment up front with a small probe that returns an empty string when things are fine, or a reason to put in GTEST_SKIP. I'll use subnet_problem() and ipv6_problem(), run before start(). Both are probably best kept in the shared network namespace header, because the lifecycle tests need the same IPv6 check for PortHeld. There, the IPv6 holder currently skips on any bind failure, and it should skip only when IPv6 itself is missing. subnet_problem() takes over the own-namespace check and the veth setup. SUBNET_BROADCAST sits next to it so the address it configures and the address the test sends to cannot drift apart. I still need to check that this header exposes LOGGER_PORT usage consistently and that own_network() stays reachable from it. The alternative of keeping the inline setup and just rewording the skip would leave the subnet duplicated and the probe untestable elsewhere.

Once the probe has passed, the IPv6 send becomes ASSERT_EQ(10, ...). "over ipv6\n" is ten bytes, so any short or failed send is now a hard failure carrying strerror(errno). For errno to still be meaningful there, send_datagram6 must keep errno across its own close(), so I save and restore it. I define that helper in this file with SOCK_CLOEXEC, in6addr_loopback and htons(LOGGER_PORT), which is why arpa/inet.h comes in.

For the broadcast sender I hold the socket in a ScopedFd opened with SOCK_CLOEXEC. An early ASSERT then closes it, and no program spawned later inherits it. The same pattern is spreading through the lifecycle tests for the port holders, so I should confirm ScopedFd lives somewhere all of them include. One edge case: ipv6_problem() has to answer "IPv6 unusable" rather than "port busy", so the probe should not bind LOGGER_PORT itself, or it would collide with the logger. Another: subnet_problem() mutates the namespace, so whether it can run twice (kv0 already present) needs a look. It should either tolerate that or report a clear reason.

The tests should pin down a few things. On a host with IPv6, the IPv6 datagram is sent in full, yet only the IPv4 datagram sent after it shows up in the output. That IPv4 datagram acts as a fence, since once it has arrived the IPv6 one would have too. On a host where the own-namespace and veth setup succeed, the subnet broadcast is delivered and the logger still exits with 0 on interrupt. Skips should happen only with the probe's reason text, never after the logger is already running.